Two paths in PrintDevice, picking the default printer and the setup dialog, each copy the device, driver and port names from the printer's names by hand. The driver fallback rule lives in both places and could drift apart. One shared rule is wanted.

Today SetDefaultPrinter assigns m_device_name, m_driver_name and m_port_name straight from the names it gets. When m_driver is empty, it falls back to the device name for the driver, because IsStored only counts a slot as stored when both device and driver are non-empty. Setup does the same three assignments with the same fallback, but without the comment that explains it. If someone later edits one copy and not the other, the stored state diverges depending on how the printer was chosen.

I'll pull the three assignments into a private member that takes a const KCDevNames reference, and call it from both places. I'll declare it in the header and move the explanatory comment there, so the reason for the fallback sits with the only copy of the rule. Paper size, orientation and margins stay at each call site, since they do not come from the names. Behaviour should not change. A test should pin down that an empty driver yields the device name through both paths, that a non-empty driver is kept, and that IsStored then holds.